The header comment on the mesh surface operations says that any of them fails on an unsound skeleton or surface. Callers need to know which calls actually demand a sound skeleton or sound surfaces, and why, so the documented preconditions should match the real checks.

The block comment above the surface operations says these calls take a surface index, or -1 for the skeleton, every animation and every surface. It then says an unsound skeleton or surface (checkBones, checkSurface) fails with the check's reason, which reads as every operation running both checks. I want the comment to say which calls need which check. Skeleton soundness matters for the -1 forms, since only they touch bones. Surface soundness matters for setSurfaceTransform because it may reorder corners, probably to keep the winding right under a mirroring transform. A per-surface call with a plain transform probably does not care. I still need to confirm this against the implementations before I commit to the wording.

I only change the comment. The "surface is empty" rule, the all-or-nothing failure returning 0, and the bounds rebuild via createBounds stay as they are. Tests should pin down three things: a -1 call on a broken skeleton returns 0 and leaves the mesh as it was, setSurfaceTransform on an unsound surface fails with checkSurface's reason, and a surface-index call does not trip checkBones.